Room presentation services such as the level intro and the effect overlay each hold their own shared input lock next to the weak engine host. That makes two sources for the lock state. The engine should own the lock and the overlay mode. Ending an intro should unlock the game through the engine. If the engine is already gone, it should do nothing.

Right now `LevelIntro` gets a `std::shared_ptr<InputLock>` as `lock_` in its constructor. Both `killIntro` and `removeIntro` call `lock_->setLocked(false)` when the lock exists. Because the shared pointer keeps the lock alive, a late tween's `onComplete` can still unlock input after the engine has been destroyed. The host interface now declares `setGameLocked`, `startLock`, `overlayMode` and `setOverlayMode`, so the intro can go through the weak host like every other service. I'll add a small private `freeInput()` that locks `host_` and calls `setGameLocked(false)`, and use it at both unlock points. Keeping `lock_` alongside the host would leave two sources of truth.

If `host_` has expired, `freeInput` does nothing. `killIntro` still returns early when there is no intro or when `dead_` is already set. The constructor loses its lock parameter, and the `InputLock` include goes away. The engine's construction of `LevelIntro` will need a look. A test should check that killing or removing the intro clears `gameLocked` on the host, and that it does nothing once the host is gone.